The bitmap only knows its 1-bit and 8-bit pixel formats. The writers now accept 16-bit greyscale pictures for PNG, TIFF, PGM and Y4M, so the bitmap needs a third format to carry such pictures, and the existing formats and error messages must keep working.

Today `SetPixelFormat` accepts only the known formats and throws `EBitmapError` with "Unknown pixel format N" for anything else. The refusal test uses `static_cast<TPixelFormat>(2)` as its unknown value. A 16-bit greyscale format will probably take the next value, 2. Once it does, that cast becomes a valid format, the call no longer throws, and the test breaks for the wrong reason. So the test should use 3, which stays unknown. I prefer the value just past the last real format to an arbitrary large number, because it checks the upper edge of validation exactly.

The test must still check the exact message text and that a refused call leaves `Width()` at 4 and `PixelFormat()` at `pf8bit`. Elsewhere, row sizes from `ScanLine` and the storage-size checks need a look so they count two bytes per pixel. BMP must go on refusing 16-bit pictures, as `HoldsDepth` already does.